When an archive's end is damaged, splitting it into members can give a different result from reading the file whole. The file may end before the last member's data does, or carry more trailing zeros than the whole-file reader accepts. Such an archive should be read whole, so that the error shows up where a walk through the file would report it.

Today `split_archive` indexes the plain tar with `index_plain_tar` and, if that succeeds, hands back members whenever every entry starts a tar. It never checks what lies past the last entry's `data_end`. When the file is shorter than that, or is followed by more zeros than the reader's limit allows, the per-member readers never see that region, so they miss the failure the whole-file reader would hit there. Only the whole-file walk can report that damage at the right spot, so in those cases `split_archive` has to return false.

The limit belongs to the reader, so I'm adding a `Limits` parameter that defaults to empty. `BackgroundLoader::perform` passes its `limits_`. The allowance for trailing bytes is the larger of `max_recording_bytes` and a fixed floor, `kLeastZerosLimit`. The floor keeps an unset or tiny limit from rejecting a normal tar end. An empty entry list counts its end as 0. Tests should cover a truncated last member, a tail of zeros just past the allowance, and a tail just within it, which must still split.